Scripts that use RegExp can stall the whole host. A pattern that backtracks heavily against a long string, such as nested repeats, makes Test, Execute or Replace run for a very long time or exhaust the stack, and a guard against long numbers in patterns only covers one known crash. Such a pattern should instead stop the script with the same error a script gets when it runs past its time budget. Bad patterns should still raise error 5017. Match positions and lengths must stay in characters, and Replace's $ substitutions and Global behaviour must keep working as before.

Today the RegExp object compiles patterns with std::regex in ECMAScript mode. Test calls regex_search, Execute walks an sregex_iterator, and Replace hands the work to regex_replace, using format_first_only when Global is off. Positions come back as UTF-8 byte offsets, so CharCount turns them into character counts for FirstIndex and Length. A dirty_ flag triggers recompilation whenever Pattern, IgnoreCase or MultiLine changes. SafeNumbers already refuses back references and repeat counts with more than six digits, because the library's pattern reader overflows on them.

That guard only patches one hole. The real problem is that std::regex gives no way to bound the work of a match. Its backtracking can go exponential or recurse deeply, and nothing inside it can be interrupted. So I am moving to our own matcher in Regex.h. It counts steps against a budget and throws Regex::Exhausted when the budget runs out, and it throws Regex::SyntaxError for malformed patterns. In invoke, SyntaxError keeps mapping to ErrRegexSyntax, and Exhausted maps to ErrTimeout, so a runaway pattern ends the script the way any over-budget run does. I need to check that ErrTimeout is the code the interpreter already uses for that case. Pre-screening patterns for dangerous shapes is not enough, because shapes that backtrack badly are too varied to list. With the budget in place, SafeNumbers can go.

Since std::regex_replace is gone, I have to do the iteration and the replacement formatting myself. forEachMatch searches from a character offset. After a match it resumes at the match end, or one character further if the match was empty, so an empty pattern under Global cannot loop forever. It stops after the first match when Global is off. One steps counter spans the whole loop, so the budget covers the entire Execute or Replace call, not each match separately. Regex::Subject presumably indexes by character, which makes CharCount unnecessary. MatchObject now takes an explicit length, and slice builds the value and group strings.

The expand function reimplements the ECMAScript substitutions: $$, $&, $` and $', plus $1 to $99. A two-digit reference is taken only when that number names an existing group. Otherwise it falls back to a single digit. A number that names no group, including $0, is copied as written, and so is a trailing $ or an unknown escape. An unmatched group expands to nothing. replace copies the text between matches and appends whatever remains at the end.

Instead of the dirty_ flag, the compiled pattern lives in a std::optional that the property setters reset. compiled() builds it lazily with IgnoreCase and MultiLine as options. A syntax error therefore still surfaces at first use, not at assignment. The matcher itself and its build entry have to land with this, and the Regex::Match API I rely on needs to match: starts, ends, start(), end() and matched(g).

Tests should check the following. A nested-repeat pattern against a long run of non-matching text returns the timeout error quickly. A broken pattern still gives 5017. FirstIndex and Length count characters on multibyte input. Global Execute with an empty pattern yields one match per position plus one at the end. Replace covers each $ form, including a two-digit reference with fewer groups than that number, $0, and a trailing $. Non-global Replace changes only the first match. Changing IgnoreCase after a first use takes effect.